Today the settings edits (setting a server or game value, adding or deleting a game) report failure only as an error string, empty on success. LoadSettings returns a bool, with an optional out-parameter for the text. So a caller cannot tell a missing setting or game from a bad value, a game that already exists, a file the edit refuses to touch, or a read or write failure without matching message text. These should report a kind of failure along with the same readable message, so consoles can react per kind. The tests should check both the kind and the message.

The settings-edit tests use the current interface. SetServerSetting, SetGameSetting, AddGame and DeleteGame return a std::string that is empty on success, and LoadSettings returns a bool. Each case in ErrorsLeaveTheFileUnchanged is a function returning that string, compared against the expected message, and then the file is checked to be unchanged. The header is moving these functions, and ReadSettings and ValidateSetting too, to TResult from common/result.h. It carries an EFailure code and a message, and has ok(). The tests need to follow.

The reason for the change is that a bare string says what went wrong only in words. The edit code already separates the cases: an unknown key or game, a value or letter that does not fit, a game already present, a file that is not text or lacks [Server], and read or write failures. A caller such as the account commands wants to act on the kind. NoteUnsaved, for example, treats kWrite specially. So the tests should pin the kind as well as the text, or the codes could drift while the messages still match.

For the error table I give each case an EFailure next to its message. "no setting called Colour", "there is no game Q", "no game setting called Colour" and "there is no game C" are kNotFound. Out-of-range ports and node counts, an empty name or folder, control characters and the letter '7' are kInvalid. Adding game A when it exists is kExists. The loop calls edit once into a const TResult, compares message and code, and tags the code check with the message so a failure names its case. The unchanged-file check stays as it is. I could have compared only code, but keeping the message guards the wording users see in consoles.

The success paths become EXPECT_TRUE on .ok(). I prefer that to comparing against an empty message, because success is what matters and the message of an Ok result need not be pinned. The repeated DeleteGame('c') after deletion compares .message against "there is no game C". The code for that case is already covered in the table.

LoadSettings loses its out-parameter and returns TResult, so the two ASSERT_TRUE(LoadSettings()) calls become LoadSettings().ok(). That assumes TResult has no implicit bool conversion, and writing ok() makes the intent plain either way. The rest stays as is: the file-contents expectations, the defaults-based edit of a missing file, and the check that edits do not touch the running record.

The table leaves out kRefused for a non-text file or one without [Server], and kRead or kWrite. Those need a crafted or unwritable file. They probably deserve a test of their own later, but this change keeps the existing cases and adds their codes. Other callers of these functions, such as the console commands, still need a look so they use the result's code and message rather than an empty-string check.